The preset page tests can only build the app with no audio output, and the page always sits on a private desktop. Nothing in them can import cues, pick a cue, or click the tick and audition cells of stem rows as a user does. That leaves the newer per-cue view, the alternative-mix ticks and auditioning with no tests. The fixture should let a test rebuild the app with a fake audio output or on a real desktop window, and drive cues, mixes and row clicks from a test.

Today SetUp clears user data, makes a FakeSeams, keeps a raw pointer to it in seams, hands it to a fresh ui::AppState, and calls makePage. makePage always wraps the page in OnPrivateDesktop. A test has no way to start from an app with an audio device, because FakeSeams is always built the same way. It also cannot put the page on a real desktop window, which some focus or painting behaviour probably needs. So any test of auditioning, or of something that depends on a real peer, cannot be written.

I'll fold setup into one build call. It takes an optional shared_ptr<FakeAudioOutput>, with null meaning no device, and a privateDesktop flag that defaults to true. SetUp calls it with no arguments, so existing tests behave as before. A test that needs audio calls build again with its own output. That means build must reset the page before the app, because the page holds a reference to *app, and then re-create both. FakeSeams has to gain a constructor that takes the audio output. That change lives elsewhere and still needs doing. I keep makePage separate with its own flag, since tests may already call it to rebuild just the page.

I could instead add more fixture subclasses, one with audio and one on a real desktop. But the fixture already holds the page-driving helpers, so one rebuild entry point with defaults is less duplication. A shared_ptr for the audio output lets the test keep its own handle to inspect what was played while FakeSeams owns a copy.

For cues, importCues writes short WAVs into one folder per cue under the temp directory and imports all the folders through session().importFiles. chooseCue walks the "Cue" combo box and selects an item whose text equals the name, or starts with the name plus two spaces and an opening parenthesis. That matches labels that carry a count suffix, and it matches "All cues" exactly. It selects with sendNotificationSync, so the page reacts the way it does to a user's pick. If no item matches I report ADD_FAILURE and do not crash. cueKeyOf maps a folder name to the session's cue key, for assertions against the page's selected cue.

For rows, I don't want to hard-code pixel positions. rowLayout recomputes ui::StemRowLayout from the visible row width and row height, the number of alternative mixes, the page's tick scroll offset, whether a cue is selected, and the tick column width. It therefore tracks whatever the page draws. clickRow first scrolls the row on screen, finds the row component at the row's centre, and asserts that it is that row, so a missed lookup fails clearly. It then sends mouseDown and mouseUp at the given x, vertically centred. clickTick and clickAuditionCell are built on it. addMix uses the button and answers the prompt with the name. isMember checks the working schema's stemIds for a mix.

Tests built on this should pin down a few things. Ticking a stem's column adds that stem to the mix, and ticking it again removes it. Choosing a cue changes the layout, for example it brings in the audition cell. Clicking the audition cell with a fake output present plays the stem, and with no device it does nothing harmful. Rebuilding with build must not leave a dangling page pointing at the old app.